Every time a prepared statement is executed with parameters, building the input message asks the server's parameter description for each parameter's type, subtype, length, character set and scale again. It also asks the message metadata for every null offset and value offset again. This happens even when neither the statement's description nor the message layout has changed since the last execution. For statements run many times in a loop, this repeated per-parameter querying is needless overhead. Repeated builds should cost as little as possible, with exactly the same message contents and error behaviour as today.

Right now `InputMessage::Build` works straight from `described` on every call. It calls `getCount` to check the parameter count against `params.Positions()`. Then, for each parameter, it calls `getType` (masking off the nullable bit), `getSubType`, and for NULLs also `getLength` and `getCharSet`. The inline-blob check calls `getCharSet` again, and `getScale` is read while the metadata builder runs. After that, filling the buffer calls `meta_->getNullOffset` for every parameter and `meta_->getOffset` for every non-null one, every time. The code already avoids rebuilding `meta_` when `describedFor_` and `slots_` match. So the layout is usually stable, and these reads keep returning the same answers through interface calls that each carry a status.

I want to read the statement's description once per `described` pointer and keep it as plain values. That means a small per-column record (type without the nullable bit, subtype, length, charset, scale), filled by a helper and keyed by a pointer like `columnsFor_`. `Build` calls the helper only when the pointer changes. From then on, the count comes from the cached vector's size, and every per-parameter read comes from the cached record. The helper uses `fb::Status()` and is only called from inside the `fb::Call` lambda, so errors from the getters are handled as before.

One obvious alternative is to reuse the existing `describedFor_`/`slots_` cache. That does not work, because `wanted` has to be computed from the description before we know whether `meta_` needs rebuilding. The description cache has to sit in front of that decision and be keyed separately. The offsets follow the opposite rule: they belong to `meta_`, not to `described`. So I refresh a small offsets vector only in the branch that builds a new `meta_`, right after `buffer_` is resized to `getMessageLength`. When `meta_` is reused, its offsets from the last build are still the right ones. I reject recomputing offsets per call, since that is exactly the cost being removed.

The count-mismatch `DbError` must keep its wording and its two numbers. The count is now `columns_.size()`, which equals what `getCount` returned. NULL parameters still take the statement's type, length and charset, and still keep the statement's scale in the builder. Non-null values still get scale 0. The inline-blob condition compares `column.charSet` the same way it compared the live getter's result. Keying on pointer identity assumes a `described` pointer is not reused for different metadata while the object lives. `Reset` has to clear `columnsFor_`, `columns_` and `offsets_` next to `describedFor_` and `meta_`. Whether callers can hand over a fresh metadata object at a recycled address without going through `Reset` still needs a look.

The header needs the new private structs (`Column`, `Offsets`), the `Describe` declaration with a note that it runs inside `fb::Call`, and the members `columnsFor_`, `columns_` and `offsets_`. No public signature changes, so callers should be unaffected.

Tests should pin down several things. Building twice with the same params and the same metadata must give byte-identical buffers. A NULL parameter must carry the declared type, length, charset and scale. A follow-up build that moves a parameter from NULL to a value, or changes its type, must rebuild `meta_` and place bytes at the new offsets. Passing different metadata must trigger a fresh description. A parameter-count mismatch must still raise the same error. An inline text blob must only be inlined when the charsets match. Calling `Reset` and then building again must behave like a first build.